A setting row that lives in a fixed-size area of repeated entries (for example the nine user-tone periods) can be asked for with an index past the end of that area, or with a negative one. Such a cell should show nothing and ignore keys. Today it reads, and on a key may write, whatever bytes follow the area in the radio image, which corrupts unrelated settings.

ServeSettingRow works out a row's storage from its base address and, for rows that repeat, the stride times the cell index. Nothing checks that index against how many entries the area actually has. So CL_UTone_TonePeriod at index 9 points at 0x193, the byte after the nine periods that start at 0x18A. Pressing space there cycles that foreign byte. The LabelRow table records the stride but not the count. I am adding a per-row count, `rows` (0 when the row is not a row area), and filling it in for strided rows. Early in ServeSettingRow, before the dash rule and codec run, any index below 0 or at or above `rows` on a row with a nonzero stride gets NoEditCell with empty text and returns true. Checking per row in the shared server is better than clamping in each codec, because a clamp would still show and edit a real entry under the wrong index. The header comment also needs to mention this refusal step.

The test sets the ninth period (index 8) to 100 and checks that it still shows "  0.100", so the last valid row works. It then puts 7 at 0x193 and, for indexes 9, 14, -1 and 100000, in interactive mode with space pressed, checks that the call is handled, the text is empty and 0x193 is still 7.